When the data folder lock stops holding (data.db or client.lock removed or replaced), the shell stops trading and writes its log into the data.db it still holds. Its connection can stay on the file named data.db in the folder, though, where a newly started client could open it too. The copy of the held data is also weak: it may overwrite an existing file, it is not synced to disk, and it is not locked, so a client started on it meets no lock. The rows are money on record: they must end up in a durable, locked file that no other client is using.

Today `CopyHeldData` is a const method. It hands `/proc/self/fd/<m_data_fd>` to `std::filesystem::copy_file` with `overwrite_existing` and reports only whether that call raised an error. Nothing fsyncs the new file or its folder. Nothing locks the copy, and nothing is removed when the copy fails partway. The lock also has no way to get the held file out from under the name data.db. So the shell can keep its connection on the folder's data.db while a new client starts on that same file.

I plan to add `MoveHeldDataAside`. While data.db is still the held file, it renames it to data.db.moved, or to data.db.moved-<local time> when that name is taken, syncs the folder, and returns the new path. It never renames over an existing file, and if another file takes data.db's place at that moment, it puts that file back. `CopyHeldData` becomes non-const. It creates `path` with O_EXCL, locks the new descriptor, and copies with pread and pwrite so the held descriptor's offset does not move. It retries on EINTR, fsyncs the file, and syncs its folder through a small helper. On any failure it closes and unlinks the file, so nothing is left at `path`. On success it keeps the descriptor in a new member, `m_copy_fd`, which holds the lock until the destructor closes it. A second call returns false. The header comment at the top gets updated to match.

The wiring of the shell to these steps, probably through `ConnectFolderLock` with `HeldFile`, still needs a look. Tests should check that the copy refuses a path that already exists, that the copy stays locked against another locker, and that a failed copy leaves nothing behind. They should also check that the move returns empty once data.db has been replaced, and that it falls back to the timestamped name when data.db.moved is taken.